When a data stream is traced, every write builds a fresh string for its piece, so each tick allocates hundreds of small strings. Allocating that memory costs more than building the texts themselves, and it slows down busy links. The trace should be able to keep up with a stream without this per-piece cost. What reaches the front-end must not change: the same text, direction and line ends, with sent data still starting with "<-- ", and nothing left over from earlier writes.

Right now TraceWriter::Write calls the free function DataTracePiece. That function builds a new TracePiece with its own std::string, with "<-- " already in the text for sent data, and the piece is pushed onto m_Pending. HandOver swaps m_Pending into a local batch and gives it to the front-end. Afterwards it keeps the vector's memory for the next batch, unless a write made during the call has already started one. The vector is reused, but every piece's string is dropped with it, so the next batch allocates each string again.

My plan is to keep the strings too. After AppendTrace returns, HandOver clears each piece's text and moves it into a new member, m_SpareTexts. A private AddPiece then adds a piece at the end of m_Pending, taking a spare string when one is available. Write sets "<-- " for sent pieces and appends the body into that text. A received piece gets no prefix. Because of that, the spare must already be empty when AddPiece hands it out, or a received piece would carry text left over from an earlier one. Clearing the text in HandOver covers this. A shared pool fits better than pairing each slot with a fixed string, because batch sizes vary.

DataTracePiece no longer has a caller, so I remove it. Its comment describing the text forms moves to the TraceWriter class comment. The text-form test now goes through a TraceWriter and a RecordingFrontEnd. A new test runs a long sent piece and then a short received piece in one batch, followed by a second batch. It checks that the second batch's texts are exact, with no leftovers and no stray prefix.